If a learner pays in the cashier and then taps "关闭" on the "支付成功" page instead of following its "返回商户" link, the SDK reports the payment as cancelled. The order is actually paid, so the app tells the learner something false. Once the gateway's page has said the order is paid, closing the cashier should report the payment as successful.

Right now closing the cashier always hands the SDK a cancellation. In closeEvent it drops m_onResult, moves out m_onClose and calls it, and the existing test expects status 6001. A success reaches the SDK only when the page follows a link to the app's own scheme. Closing on the paid page skips that link, so the payment is lost. I will note success as pages finish loading by adding webViewDidFinishLoad to the delegate overrides. It sets a sticky m_reachedSuccess flag when the shown page has the same scheme, host and port as m_cashierURL and its document.title is "支付成功". I am not keying on a URL path: the title is what the page shows the learner, and the origin check keeps other sites from claiming success. The flag stays set, so a later page, or a failed load, does not undo it.

On close with the flag set, I build the success result that the "返回商户" link carries and pass it to onResult. I keep self alive during the call. If onResult accepts the result, I clear both callbacks and stop there. If it refuses, closing falls through to the usual cancellation. The header comment needs updating to say this. A test should confirm payment, tap close, and check four things: status 9000 with memo "支付成功", no payment still pending, the cashier dismissed, and exactly one result.